Writing a large directory listing as JSON is slower than it needs to be. A listing of 100000 entries makes the writer emit well over a million keys and brackets, plus many long path strings, and every one of these goes through an out-of-line call or is scanned one byte at a time. The output bytes must stay exactly as they are today: the same commas, the same escaping and the same U+FFFD replacement. The goal is to spend less time per key, per bracket and per plain-ASCII byte of a string.

Today `open_object`, `close_object`, `open_array`, `close_array` and `key` are defined out of line in the source file. `key` takes a `string_view`, calls `separate()` (which may push a comma), pushes a quote, appends the name, and then appends `":`. That is up to four appends for each key, and each key also pays a call. Every caller passes a literal. So I want `key` to become a template on `const char (&)[N]` that builds comma, quote, name, quote and colon in a stack buffer of N+3 bytes and appends it once. A literal's N counts the terminator, which leaves exactly enough room for all four extra bytes. To do this I split the comma test out of `separate()` into a const `needs_comma()`, so `key` can decide about the comma without pushing. The brackets move inline through small `opening`/`closing` helpers. The old out-of-line definitions have to go, and the header needs `<cstring>` for `memcpy`.

The template takes only literals now. Any caller that passes a runtime `string_view` will stop compiling, and I still need to check for such callers. The name must also be plain ASCII with no quote, because it is copied as-is, the same as before.

For strings, `append_escaped` checks each byte against `kPlain`. Paths are mostly plain ASCII, so I add a word-at-a-time check. It loads eight bytes and rejects the word if any byte has its high bit set, is below space, is a quote or is a backslash. DEL stays plain. The loop only runs while eight bytes remain, and stops at the end of the string. The test should place a quote, a backslash, 0x1f, a lone 0xE9, a valid é and 0x7f at every offset in a 20-byte run, so that each word boundary is covered.